When a picture's header reads but the decoder refuses the picture without giving a reason, the error line appends the image library's null reason, or a stale reason left by some earlier picture. Such a refusal should read "unreadable JPEG: no reason given" instead, so the message never blames the wrong cause.

Today the stb-backed decoder entry built in BuiltDecoder exposes stbi_failure_reason as its failure hook. ReadImage concatenates that result straight into the error after a failed info or load call. The library keeps its last reason in stbi__g_failure_reason and never clears it on success. So a refusal that sets no reason yields either a null pointer handed to std::string concatenation or the message from an earlier, unrelated picture. Handling null in ReadImage alone would still leave the stale case. The reason also has to be cleared before each call.

I am adding a forget hook to ImageDecoder. Here it is a small ForgetFailure that nulls stbi__g_failure_reason, and I am wiring it into the decoder table. ReadImage calls forget before info and before load, and a helper maps a null reason to "no reason given". Any other ImageDecoder tables probably need the new field filled too. A test should use a progressive JPEG that the decoder refuses silently and expect the "no reason given" text.